The neighbour list's staleness check can miss pairs when the periodic cell shrinks between frames. If a box axis becomes shorter than the list radius after the list was built, more periodic images are needed to cover the cutoff. The check does not notice this and keeps reusing the old list, which never tried those extra image shifts. Pairs reached through them, including those from coordinates lying outside the unit cell, are silently dropped. A shrinking cell should force a rebuild so that no in-range pair goes missing.

Right now `neighbour_list_stale` has two periodicity-driven reasons to rebuild. One is when the list was built on the grid path (`used_grid`) and some periodic axis now needs more than one image. The other is when an axis is periodic now but was not at build time (`ref_periodic`). The build stores `ref_cell` and `ref_periodic` but not the image window `g.n_img` it used. So on the brute-force path, an axis that stays periodic while the cell shrinks below `r_list` gets a larger `n_img`. Neither test catches that, and the list keeps the shift set of the old, smaller window. Beyond what the displacement test can measure, those extra shifts are pairs the build never considered.

I'll record `g.n_img[k]` into a new `ref_n_img` in `build_neighbour_list` next to `ref_periodic`, reset it to zero in `init_neighbour_list`, and rebuild when `f[k] && g.n_img[k] > ref_n_img[k]`. Comparing the half-widths directly is simpler and more exact than inferring them from `ref_cell` versus the current cell. A window that stays equal or narrows keeps working, because the stored shifts are a superset. Only periodic axes matter, since non-periodic ones have no images. The zero default also means a fresh list trips this on any periodic axis, as it already would. The existing periodicity check covers the transition case anyway.

A test should build a brute-force list on a periodic cell wider than `r_list`. It then shrinks the axis so `n_img` grows, places a pair that is within cutoff only through a further image, and checks that the list is reported stale and that the pair appears after the rebuild.